The run window's Edit menu says "Save results as CSV…" and the save dialog offers only "*.csv". What gets written, though, is TAB-separated text with the locale's decimal mark, the same as the clipboard copy. Opening such a file as CSV gives mangled columns, especially where the decimal mark is a comma. The menu item, file filter, default extension and dialog title should describe the file honestly as TAB-separated text.

Right now saveData asks ChooseFile for a path with the filter "CSV data (*.csv)|*.csv", the extension "csv" and the title "Save data". It then writes editor_.resultsText() through WriteFileAtomically. A comment in the code already admits the output is TAB-separated and keeps the locale's decimal mark, so the label is simply wrong. I could make the writer emit real CSV instead, but then I would have to handle quoting and pick a separator that doesn't clash with a comma decimal mark. It would also split the file format from the clipboard text. Relabelling is the smaller and more truthful fix. I'll use "Text, TAB-separated (*.txt)|*.txt", default to "txt", and title the dialog "Save results".

The menu entry becomes "Save results as &text…". It keeps the RunSaveData1 object name, so anything that looks the item up by that name still works. The mnemonic moves from C to t, and I should probably check that no other item in RunEditMenu already uses t. I'll also move the comment above the ChooseFile call so the format is explained where the filter is chosen. Translations, docs or tests that match the old label or the csv filter probably need updating too. A test should check that the dialog spec asks for txt and that the saved bytes equal resultsText().